This store module carries its own small private helpers for adding and multiplying Python numbers, coercing a byte total to an integer, and dividing with a fallback when the divisor is zero. Other modules need the same arithmetic. Private copies in each file tend to drift apart, for example in how a non-integer total is handled or which error it raises. I want this file to use one shared set of Python-number helpers, so that listing, stats, parameter counts and deployment stats behave the same way as the rest of the codebase.

Right now the file defines add and mul as thin wrappers over PyNumber_Add and PyNumber_Multiply. It also defines as_integer, which returns an exact int as-is, raises a type_error naming the repr for anything that is not a number or is complex, and otherwise calls PyNumber_Long. Last, ratio returns a float fallback when the divisor equals zero and a true division otherwise. These are used in list_models, logical_bytes, stats, param_counts and deployment_stats. They are generic Python arithmetic and have nothing to do with the vault, so they belong in a common header next to pyutil.

I plan to include common/pysum.hpp and call its helpers. Those are py_add, py_mul, integer_total and ratio_or, and I'll delete the local definitions. One difference matters. ratio took the fallback as a double and wrapped it itself. ratio_or takes the fallback as a Python object, so the call sites pass py::float_(1.0) or py::float_(0.0) directly. That fits a shared helper better, because another caller might want an int fallback or None and should not be forced to get a float. The other way is to leave the copies here and only share them in new code, but then there are two definitions of "byte total is an integer" that can disagree. Removing them is the point of the work.

I need to confirm that integer_total keeps the semantics of as_integer. An exact int passes through. A float or other numeric type is truncated toward zero via PyNumber_Long. Complex and non-numbers raise a type error. logical_bytes returns py::int_, so whatever integer_total returns has to be that type or convert cleanly. If the shared version's error message differs, any test matching on "byte total is not a number" will need a look. Likewise py_add and py_mul must propagate a null return as error_already_set, the way the local ones did. Otherwise a bad nbytes or shape entry, such as a string mixed with ints, would turn into a crash or a silent null.

ratio_or has to compare the divisor to zero with Python equality, as the old code did with PyObject_RichCompareBool against int 0. That way a float 0.0 divisor also hits the fallback. One wrinkle stays unchanged in stats. The old code's RichCompareBool returning -1 on error was treated as true. I shouldn't try to alter that here beyond what the shared helper does. The saved_fraction branch still does its own PyNumber_Subtract and checks for a null result. It only changes in that it now calls ratio_or.

Other callers elsewhere in the project that defined similar helpers should probably move to the shared header too. That is a separate sweep, and I'll check whether any other file still defines a function named add or ratio that might now clash. is_kind stays local because it is specific to the manifest.

Tests should pin down a few outputs. dedup_ratio is 1.0 when physical is 0. saved_fraction is 0.0 when logical is 0. deployment_stats ratio falls back to 1.0 with an empty vault. logical_bytes truncates a float total and raises a type error for a complex or string total. param_counts multiplies shape dimensions and sums them, giving 1 for an empty shape. Non-zero ratios should remain true-division floats.